The sources sit in one flat folder, so headers such as Database.h, ContactImport.h and GridModel.h are included by bare name and nothing shows which part of the program a file belongs to. The data-layer headers and the import/export headers are being grouped into their own subfolders, data and exchange. Every include, in the program and in the tests, should name that part, for example data/Database.h or exchange/ContactImport.h. The build and all tests should behave exactly as before, and the touched files should stay in the project's usual formatting.

This file is a test helper that wraps a temporary SQLite database. It includes Database.h and Schema.h by bare name, and it offers a few things to the tests: exec, which runs SQL on the raw connection and returns SQLite's result code; rows and count; and addTel, which inserts a directory entry through a prepared statement with six bound texts. None of this behaviour needs to change. The helper only has to find its headers once they live under data.

The cause is the header move. Database.h and Schema.h belong with the data layer, so I include them as data/Database.h and data/Schema.h. The other files move the same way: Book.h, DataControl.h, GridModel.h and SortKey.h go under data, and ContactImport.h, ContactExport.h, CsvWriter.h, VCardWriter.h, CsvReader.h and the rest go under exchange. Test-only headers such as TempDatabase.h and Deadline.h stay where they are and keep their bare names.

I could instead add every new subfolder to the include paths and keep the bare names, which would touch fewer lines. But then nothing in the source would show where a header lives, and that is the whole point of the move. So I write the prefixed paths and let the project root be the include base. Whether the build's include directories already allow that still needs a look, probably in the build files. The include ordering sorts the new paths, which is why TempDatabase.h now comes before the data/ includes in some files. While I am in these files I run the formatter over them. Here that collapses exec onto one line and rewraps the addTel signature, its prepare call and its values array. The SQL text, the bind order and the SQLITE_DONE check stay the same.

No new test is needed. What matters is that every test still compiles against the new paths, and that the import, export and stock-tool suites give the same results. If addTel or exec changed even slightly, those suites would be the first to show it.